The `update` declaration in the API-configuration use-case header sits on one line that runs past the project's line-length limit. The neighbouring `update` declaration in the repository and the matching definition also need wrapping. Wanted: headers that pass the formatting rules, with no behaviour change.

The use-case class declares `update(const ApiConfigEntity &config, const std::optional<QString> &newApiKey) const` in one piece. The `[[nodiscard]]` and the `QCoro::Task<>` return type make it the longest line in the block, and probably the only one over the column limit. The repository header carries the same signature, and so does the `ApiConfigUseCases::update` definition. Those long lines appear to come from the same formatting pass that also wraps long lines in the list-watch and notifier code.

I break right after the opening parenthesis and keep both parameters together on one continuation line. That matches how `ApiConfigListNotifier`'s constructor and `reloadAfter` are wrapped. Putting one parameter per line would be a second style, and the code doesn't use it elsewhere. The tokens stay exactly the same, so callers, the definition and the ABI are untouched. The only check I need is that the project still builds and that the format check accepts the header.